The file system abstraction can move, replace and delete files, but it has no way to copy one. We need a copy operation that never overwrites an existing destination and leaves nothing behind on failure. It must behave the same on Windows, POSIX and the in-memory fake used by tests.

Today FileSystem offers Replace, which moves a file and overwrites any file of the target name, plus Delete and DeleteToRecycleBin. A caller that wants a duplicate would have to read and write the bytes itself. I am adding a pure virtual Copy that fails, leaving the destination alone, when `to` exists. On Windows that is CopyFileA with its fail-if-exists flag. On POSIX I open the target with O_CREAT|O_EXCL, loop read/write and unlink on any error. The fake gets a failCopyAt counter and a copies count.

The shared contract check should pin down several things. A copy carries the content. Copying onto an existing file returns false and keeps the old content. Copying a missing source fails and creates no destination. The copy can be deleted afterwards. Every implementation has to pass these.